The room editor keeps every mode's drag state in the editor class itself. That includes the camera drag flag and anchor, the depth grabs, the effects handle, the item-field band and the minimap's hot and pressed zones. Every mode switch and room load has to clear this scattered state by hand, and one mode can easily disturb another's. I want each mode's pointer handling to own its own gesture state, so the editor can let go of all gestures in one place. Behaviour such as camera dragging in whole walk-map cells should stay the same.

Right now RoomEditor::cameraMove takes the panel point and the left-button state. It clears m_hover and m_hover2, and it marks the camera as hovered when the pointer falls within 100 pixels horizontally and 50 vertically of the view's centre on screen. When m_cameraDragging is set, the button is down and walkCell is positive, it moves camPos by whole cells and advances m_dragAnchor by the same amount. The x is clamped between 0 and width minus viewWidth, and the y to the matching range on resHeight. The trouble is that m_cameraDragging and m_dragAnchor live on the editor next to the other modes' fields. setMode has to reset m_cameraDragging by name, and the anchor is shared with the selection drag.

My plan is to move camera handling into its own tool object that holds m_anchor and m_held. press starts the drag only if the editor's current hover is the camera, records the panel point and returns RoomMenu::None. move keeps the old hover test and the cell-stepping arithmetic unchanged, but reaches the editor through the base class's accessors: room(), project(), document(), scroll(), setHover and setCursor. The editor stays a friend only of that base, so the base decides what a tool may touch. I could instead keep the member-function split and just group the fields in a struct, but that would still leave setMode and loadRoom knowing each mode's internals. A per-mode tool lets activeTool() dispatch by mode, and cancelGestures() can clear every tool at once.

I need to check that the camera tool's m_held gets cleared when the button is released and by cancelGestures. Otherwise a later move with the left button down could drag the camera without a fresh press on it. The editor needs to build a pointer from the panel point and create one tool per mode in its constructor. setMode now calls pushPending before cancelling, so a drag cut off by the switch stays as a single undo step.

For tests, I want to pin down a few things. A press outside the camera box does not move the camera. Dragging less than one cell leaves camPos unchanged. Dragging several cells moves by exact multiples and clamps at the room's edges. A walkCell of zero or less blocks movement. Switching modes mid-drag stops the drag.